Several test files each carry their own private copy of the same helper that reads a user's stored password from BENUTZER by login name. The duplicates can drift apart. Tests should share one helper from the common test support code so the lookup lives in one place.

In this test class a private static `password(database, name)` opens its own `db::Connection` and `db::Transaction` on the test database. It selects PW from BENUTZER where LOGNAME matches, and it returns the text, or an empty QString if there is no row. Another test file has an identical `storedPassword` in an anonymous namespace. These copies are the duplication I want to remove. The helper belongs next to `scalar` in the `testsupport` source as `storedPassword`, taking a `TestDatabase` and a name.

Here I delete the private `password` method and call `testsupport::storedPassword` at its one use. That use is the check that the stored value is a password hash and that it is accepted for "Alt!9". The other test drops its local copy and imports the shared one with a using-declaration. The behaviour must stay identical. It still uses a fresh connection, which matters because it reads committed data after the tool runs. A missing user still yields an empty string. The testsupport header also needs the declaration, and I should check it.